Some callers redraw a layer of gradient-stroked curves and plain fills every frame over a fixed background. To take the previous frame away they repaint the whole region, even though the strokes touch only a small part of it. The context should be able to report, for a span of drawing, exactly which bitmap pixels it may have changed, or report that it cannot tell, so that only those pixels are restored. Gradient strokes also rebuild their colour ramp table on every stroke, even though most strokes in a frame share one ramp. That repeated work should go.

Today `Context` keeps no record of what its drawing touches. `fill(const Path&)` loads the path and calls `fillCurrent`. `strokeGradientThroughMask` blends a coverage mask into the image target row by row, and before doing so it builds a fresh `rampTable(g, d.state.alpha)` vector on every call. A caller that wants to undo a frame can only repaint the whole clip. It also pays to premultiply the same stops for each of a frame's strokes.

For the noting, I'll keep an optional record of row runs in `Impl`, together with a flag that turns false at the first drawing I cannot bound. Gradient strokes through the mask are the case that matters. The blender already walks each row's span, so the cheapest tight answer is to have it report the first and last pixel it actually covered per row. A cable crossing each row once then gives one short run per row, not the whole span between two crossings. I prefer this over asking Cairo for stroke extents, which it computes by stroking, and over one bounding box, which would cover most of the region. For path fills, the box of the control points in device space already contains the curves. I widen it outward to whole pixels with one extra pixel per side for antialiasing, clamp it to the bitmap, and emit one run per row. Every other drawing entry point spoils the note: `drawPath`, `stroke`, `fillRect`, `strokeRect`, `clearRect`, the gradient fills, `drawImage`, transparency layers, and the Cairo fallback inside `strokeLinearGradient`. Spoiling costs nothing when nobody is noting, because it checks `d.drawn` first. `MaskFill` writes pixels behind the context's back, so its constructor has to spoil as well.

Runs are only meaningful on the bitmap noting began on. Before recording, I check that the group target is an image surface of the same width and height and that its device offset is whole. Otherwise I spoil rather than guess. Other edge cases: a path with no points notes nothing and does not spoil. Infinite transformed points spoil. Rows and columns are clamped to the bitmap. After a stroke blend, I record runs only if the target is still the noted one, shifting by box origin and device offset; otherwise I spoil. Ending hands over the runs only when the note is complete, and a second begin starts afresh.

Elsewhere the blend block needs covered-first and covered-last outputs that the blender fills. The header gains the begin/end declarations and a `DrawnPixels` type. A `MaskFill` path that fills such runs through its clip needs the target's width and height to reject a mismatched note.

For ramps, I keep a few tables in `Impl`, four being enough for strokes that alternate between a shared ramp and their own. Each table is keyed by exact stop locations, colour components and alpha, and the least recently used one is evicted by a use counter. Returning a reference is fine because nothing else asks for a table before the blend finishes with it. Exact comparison matters: a nudged colour or a different alpha must never reuse a table.

Tests should pin down two things. First, strokes in a long mixed sequence of ramps and alphas match pixel for pixel what a fresh context draws. Second, refilling the noted pixels with the background restores the bitmap exactly, whether plain, scaled and rotated, or clipped. Any unbounded drawing should make end return nothing.